When a data file carries bytes past its recorded record count (for example, records a killed run left without updating the count), the engine fixes the count in the header as soon as the file is opened for writing. Merely opening and reading such a file therefore changes it. Opening alone should leave the file byte-for-byte as it is. The count should be corrected only when something is actually written, after which other programs see every record.

The engine already reads the records beyond the stale count: the test goes to record 1043 and reads "r1043". As the existing comment puts it, though, the header count is written at "the first open that may write", so a read-write open changes the file even if nothing is written. Only a read-only open leaves it alone. I want the repair tied to the first real write instead. An open should not touch a file a user only meant to look at, and repairing at open time is the behaviour I'm moving away from. The open and write paths elsewhere in the engine still need a look so the pending count is remembered and goes out with whatever the first write is, including an in-place rewrite of an existing record, not just an append.

The test should pin down three things. After the engine opens, navigates and closes, the file still equals killedBytes. After rewriting the first record, PerlCount and DbfreadCount both report 1043. A later append by another program lands after the last record. An unchanged rewrite still keeps the count, and the comment should now say "with its first write".